The "Personal Data" group in the main window assumes its captions fit a fixed width. When the system font is larger or wider than the one the layout was designed for, captions such as "Reference Number:" or "Date of Birth:" are clipped or run into their entry fields. The captions should always be readable in whatever font the window uses. The group's overall layout should stay close to the design, and the entry fields should stay usable. This matters on high-DPI or accessibility font settings.

Right now BuildFields lays out the personal data fields with hard-coded geometry. Each label from the field lambda is 125 pixels wide at x, y+3, and the QLineEdit sits at x+130 with a width of 195. The "Date of Birth:" label and dtpDOB repeat the same numbers by hand, at 10 and 140. None of this depends on the font. Any caption whose rendered width goes past 125 is cut off or crowded, and "Reference Number:" is the most likely to overflow first.

I want to measure the six captions with a QFontMetrics built from the window's font() and take the widest horizontalAdvance plus a little slack. The label width never drops below the designed 125, so with the design font nothing moves. The columns start at fixed x positions (10 and 360) inside a group that is 700 wide. If the labels grow, the edits have to give up the same amount so the right column does not overflow. So editWidth becomes 195 minus the growth, with a floor of 150 so the fields stay usable. I could scale the whole window, as the results dialog does with its scale factor, but that seems heavier than this group needs. Resizing the label column directly keeps the group's 700-pixel box and its two-column layout.

The lambda has to capture labelWidth and editWidth. The hand-placed date label and dtpDOB must use the same values, with the edit at 15 + labelWidth, which matches x + labelWidth + 5 for x = 10. One edge case: if a huge font pushes the width far enough that the 150 floor applies, the right column could still crowd the group. I accept that as a limit. A test should check that with a wide font every label's width covers its text's advance, and that with the default font the geometry matches the old 125/130/195 values.